Several methods on the slot viewability host interface have generic names: currentAd, loadingAd, viewHasMadeImpression, frameInInterface and slotDidLoadMRAIDAd. In a class that implements many hosts, these names are ambiguous or can collide. They should read as clearly viewability-specific, and behaviour must not change.

DVASlotViewabilityHost declares pure virtuals that DVASlotViewability calls to get the current and loading ads, check the impression, read the owner's frame in interface coordinates, and report that an MRAID ad loaded. Names like currentAd() or frameInInterface() are broad enough that a slot class implementing this host alongside other interfaces could clash or confuse readers, and viewHasMadeImpression really asks about the current ad, not the view. I rename them to match viewabilityAdView, which already has the prefix: viewabilityCurrentAd, viewabilityLoadingAd, viewabilityAdHasMadeImpression, ownerFrameInInterface and viewabilityDidLoadMRAIDAd. A plain rename is simpler than adding forwarding shims, and since the methods are pure virtual, the compiler flags every implementer that isn't updated.

The signatures, constness and every call-site condition stay the same. Only the identifiers change in DVASlotViewability, in the interface and in the test's TestHost overrides, which use override and so catch mismatches. Any production hosts implementing this interface still need a look and an update. Existing tests should pass unchanged, confirming that MRAIDLoads counting and the impression gating behave as before.